The lock timeline now gets a call for every locked minor frame of every PCM and video stream. Almost all of those calls only extend the open lock run, yet each one goes through the full general logic. That cost is paid at frame rate across the whole run. The common case should be cheap, with exactly the same results as today.

Today AddLockedFrame is out of line and does the whole job for every frame: it checks that the stamp is finite, bumps locked_, and works out gaps against frame_period and the subframe sequence. The stream handler now calls it per frame from HandleChunk, so this is the hot path. My plan is to rename the current body to AddLockedFrameSlow and put an inline AddLockedFrame in the header. The inline version only handles the next frame of an open run: the stamp is not before run_->last, the step is within the dropout gap, and either the frame has no counter or its ID is the expected successor. In that case it updates last_sfid_, run_->last, run_->count and locked_, and returns. Anything else falls through to the slow path.

To keep that inline check cheap, the constructor precomputes dropout_gap_ from DropoutGap(), plus sfid_step_ (−1 when counting down) and sfid_wrap_, the counter value just before it restarts at sfid_first. Precomputing is better than calling SfidStep on every frame. The constructor must fill these only after setup_ is normalised, because subframes below 2 becomes 0. A NaN stamp fails the comparisons and goes to the slow path, which rejects it. Tests should compare fast-path and slow-path results for counters going up and down with wrap-around, a skipped ID, a gap just over the dropout limit, and streams with no counter.